Web export settings live only in the session today. Undo restores them, but the design file never stores them, so the format, scales, folder, base name, markup and labels are lost on reopen. Make them part of the saved design. The Web page should also refuse a bad base name with a clear message instead of storing it silently.

In this window the Web page's handlers pass exporter::PictureFormat through formatChosen. The base-name handler trims the text and stores it in editor::WebSettings without any check. A name like "a/b" or ".." is only caught later, when checkWebSettings runs before export. Now the settings move into state::WebSettings so the design file can keep them. Format becomes state::WebFormat, and webOutputs maps it to the exporter's PictureFormat. The lambda's parameter type therefore has to follow the new signal signature.

Because setWebSettings now refuses bad names, I check the trimmed name up front with state::baseNameProblem. I show its message through desktop.error and skip the change entirely. That keeps undo clean and reuses the same wording checkWebSettings gives. In both branches I still call followWeb so the field reverts to the stored name after a refusal. Tests should pin down that "", "..", "a/b" and "a\\b" are refused and leave undo empty. They should also show that accepted settings, including odd text, survive a save and load.